A run that extracts many regions from one text data file holds all the stored cell values in its own memory for the whole pass. With the 46 AR6 regions over 1901-2016 that comes to 186 MB of values, more than the 128 MB a run should stay within. Large runs need a smaller peak memory whenever keeping the values outside the process actually helps. The results must not change, and the run must still work where that is not possible or does not pay.

Today the block of stored values in `CellValues` is always one anonymous mapping, held for the whole run. Every value read counts against the process until the end, even though a month, once read, is not looked at again during the pass. Afterwards each region's writers only need that region's own cells. I want the header to describe a second way of holding the block. If a folder is open in `spillFolder` and the block is larger than `spillAbove`, the block becomes a mapped unnamed temporary file. Its values then sit in the system's file cache, and only the pages being touched count against the run. The reader can give back finished months from the start of the block, so I track that in `droppedBytes`, and `spilled` records which kind of block we got. When no folder is set, or the file cannot be made (no room, or no unnamed-file support), the block falls back to memory, so every caller still gets one.

After the pass, each region copies its own values out of the file. A region's cells in one grid row lie side by side in the stored order, so I add `placeRuns` to merge consecutive places into runs and `copyRuns` to memcpy each run for a month. That beats copying cell by cell. Both are templates, so the int16 hundredths path and the float path share them.

Edge cases include an empty place list, which gives no runs, and places that are not increasing, which simply start new runs. Tests should check that {3, 4, 5, 9} gives {3, 3} and {9, 1}, that `copyRuns` output matches per-cell reads, and that the extracted output is unchanged whether or not the block spilled.